The device finder only searches this network by broadcast, so bridges on another subnet or behind a router can't be found. Users want to type a single address or a range to search. The entries they used should be remembered for next time. Entries that are malformed or too large should be refused with a message naming them.

The form in this header has Search, Configure and Exit buttons beside the grid, and the grid shows the running or last search's device list. Search always means the broadcast. I am adding a labelled editable combo box, "Search at:", placed in the caption row above the grid's right end so nothing else moves. Its first item is "This network", followed by the remembered targets, most recent first. I am using a combo box rather than a plain line edit because it lets the user either type or pick a past target. chosenTargets returns an optional vector of SearchTarget. It is empty after showing a box for a bad entry, so nothing is sent. The parsing, address expansion and remembering belong in a separate searchtarget header.

Enter in the box should search, but only once. The combo hands its key presses on to its line edit, so returnPressed would fire twice. I am overriding eventFilter to swallow Return and Enter on both widgets and to call cmdSearch_Click only when Search is enabled. A test should type a range, press Enter, and check the listed IPs. It should check that each malformed entry gets exactly one box and sends nothing. After the form is unloaded and reloaded, it should check the remembered item order.